The shell checks early that the embedded tree holds an index.html, and it does so by building a whole asset server only to throw it away. That does work twice at startup. What is wanted is a cheap way to learn the site root, or why there is none, without constructing a server.

Today the only way to find the site root is AssetServer::create. It picks the shallowest index.html, strips the file name to get the root, checks the page style, and constructs the server. RunShell calls create with an empty binding script purely as an early failure check for a tree with no page. Later it calls create again for real once the loop runs. The first call builds a server that is never used. I will pull the root search into a static site_root that returns the folder ("" or "dist/") or nullopt with `error` set. create will call it, and RunShell's early check will use it instead of create.

create must keep the same behaviour: the same "no index.html" error, the page-style check after it, and the same root passed on. The tests should pin down that site_root refuses a tree without an index.html, and that it agrees with server->root() on the shallowest index, returning "" when the top-level index is shallowest.